The FAT reader does not stand on its own. It reads the "drive formatted" flag and the root label from global shared state. It shifts the shared sector reader's base offset itself, and it takes the advanced-page settings through a separate call before scanning. It also creates output files, writes them and sets their timestamps, and keeps a second in-memory copy path, both repeating what NTFS does. I want the FAT reader driven only by the options handed to its scan and reading through its own window on the volume. File data should stream into whatever destination the caller supplies, so file output lives in one place.

Today `scan(ScanMode, ...)` clears `failure` and pulls `formatted_` from `sharedState().isDriveFormatted`. Before it reads anything it sets `reader->baseOffset = volume.startSector * 512`. `configureAdvanced` stashes the FAT sector and sectors per cluster beforehand. Every read goes through `reader->readAt` with an `int64_t` offset. `volumeSizeHint` and the cluster limit in `standardScan` both rebuild the volume's size from `reader->sizeBytes()` minus the clamped base. `info` labels the root from `sharedState().rootName`, and `planData` reads the formatted flag from shared state again, not from the copy it already holds.

I want the scan to take one options object carrying the mode, formatted flag, root name, FAT sector and sectors per cluster, and the reader to hold a view on the volume that is attached to it. Then `view_.read` and `view_.size()` replace all the base-offset arithmetic. Offsets become volume-relative by construction, and the reader no longer mutates an object it shares. `beginScan(options)` should clear `failure` as the old code did and keep the options so `info` can use `options_.rootName`; I need to check that it does both. `planData` should use `formatted_`. `configureAdvanced` goes away. I still need to confirm whether `view_.size()` reaches to the end of the source, because the comment on `volumeSizeHint` promises widening to that end.

The output half is the larger duplication. `saveFile` opens the path with `O_NOFOLLOW`, loops over `write` handling `EINTR`, unlinks the file on failure, and calls `futimens` with the entry's times. `readFileData` runs the same `copyData` template into a vector with a byte cap. NTFS carries its own `ByteSink` with fd and memory variants. I could make `copyData` feed a sink and keep both entry points, but then every filesystem still owns file creation. Instead I want a single `readFile(node, ByteSink&)` that plans the runs and streams each one through a shared volume-range helper. The caller picks a file or memory sink and sets timestamps from `fileTimes`, which stays on the interface. All callers of `saveFile`, `readFileData` and `configureAdvanced` have to move to the new entry points.

The status logic has to survive the move. If `planData` fails, the result is Failed with its reason, and no file exists yet to unlink. For each run I stream `min(count * clusterBytes_, remaining)` and stop once `remaining` reaches zero. A streaming failure is Failed with "write failed: " plus `sink.error` only when the sink is not full. A full memory sink means a preview hit its cap, which is not an error. Unreadable ranges used to produce "a read failed at byte …" while copying continued. Now the sink counts `unreadableRanges` and keeps `firstProblem`, and I use that as the Damaged reason when `planData` gave none. The "short data" case becomes `remaining > 0` on a sink that is not full. `bytesWritten` is the sink's `total` growth from the start of this call, so a sink reused across files still reports correctly.

Smaller details come along. `readRootArea` passes a `size_t` length. Directory cluster reads keep batching consecutive clusters into one read. The NTFS file drops its private sinks for the shared ones, and the `toTimespec` helper here has no remaining purpose.

Tests should check several things. A boot sector is read at view offset 0 on a volume that starts partway into an image. The root is labelled from the options. Saving a fragmented file still follows the FAT chain. Deleted files and scans flagged formatted are read as contiguous. A file whose runs fall short of its size is Damaged with "short data". An unreadable sector gives Damaged with the sink's first problem, and a capped memory read comes back as neither Failed nor Damaged.